Opening a picture file currently blocks forever if a named pipe sits where the file should be, because the open waits for a writer before anything checks what kind of entry it is. Anything that is not a file should be refused immediately, without waiting.

Today `FileSource::Open` calls `std::fopen` on `platform::ResolveCase(path)` with "rbe". Only afterwards does it `fstat` the stream and reject anything that is not `S_ISREG`. By then the harm is done. A FIFO makes `fopen` wait for its other end, and opening a device may do something of its own. The check has to come before the open, or the open has to not wait. `platform::OpenFile` with `FileAccess::kRead` already does both: it looks at the entry first, opens it non-blocking, and refuses what is no file. Other readers are moving onto it too, so I use it instead of adding an `O_NONBLOCK` open of my own here.

I still need a `FILE*` for `FileSource`, so I `fdopen` the descriptor with "rb". Close-on-exec now comes from the open itself rather than the "e" mode letter. I `Release` the `UniqueFd` only after `fdopen` succeeds, so a failure there still closes the descriptor. I `fstat` for the size first. The `S_ISREG` test can go, since `OpenFile` does that vetting, but I reject a negative `st_size` before casting it to `uint64_t`. I need `<stdio.h>` for `fdopen`, and `platform/files.h` replaces `platform/paths.h`. Tests should show that a FIFO in the picture's place yields `nullopt` promptly, and that a regular file opens with its exact size, including through a case-differing path.